With --save-images, the secret-screens tool writes only each screen with its solid masks applied. To judge a miss or a stray mask, I also need to see the screen as it was before masking, next to the masked version, without having to rebuild it. Please also save the unmasked screen for each case.

For now, in run(), when the effect is MaskEffect::solid and options.imageDirectory is set, the code saves only the composite as the screen name plus "-masked.png". The document already holds the base image, so the unmasked screen is available. I save document.baseImage() as the screen name plus ".png" in the same directory. I do this in the same solid-effect branch, so each screen gets exactly one pair of files and other effects don't write the base image again. I build the QDir once and use it for both paths. The header comment that describes --save-images needs to say it writes the screen as it is and with the solid masks.

If the solid composite failed earlier, the loop continues before reaching this branch, so neither file is written. That seems acceptable. A check should pin down that after a run with --save-images, every screen has both name.png and name-masked.png, and that name.png matches the base image pixel for pixel.